Preview can be told to write its PNG image and its trace to the same file, and capture can be given a script path that is one of its own scratch files in the capture folder. The two outputs then overwrite each other. Both commands should refuse such a request up front with a usage error.

Today there is a check that an output does not land on an input (OutputOverInput, going through InputFiles and FileIdentity). Nothing compares two outputs with each other. RunPreview checks the image and the trace against the input, one at a time. RunCapture never compares the script path with the scratch files it writes into the folder. I want a helper that says whether two output paths name one file. When both files already exist, I compare their identities, which also catches hard links. When either is missing, I fall back to weakly_canonical of the absolute path, which resolves symlinks and dots. Any filesystem error gives an empty path, and an empty path matches nothing. Empty paths and "-" never match, so two stdout outputs are not refused here.

In RunCapture I move the folder computation before the clipboard opens. That way the check against ScratchPath(folder, i) for i from 0 to 2 fails before any work starts. Tests should cover "a.png" against "./a.png", a symlink to a file that does not exist yet, "-" with "-", and a capture script named as scratch file 0.